Targets can now be IPv6 addresses, but some systems cannot send an echo to an IPv6 address. Today nothing tells the user when that happens. When no target can be probed, the status bar should show a red message that IPv6 probing is unsupported, and nothing should count as a drop. Each target skipped for this reason should be recorded as a warning in the event log, naming the target as typed.

The alarm's header declares the status texts (dropped, OK, countdown, running, stopped, waiting, grace) and the handlers the glue calls: onGrace, onDropLimit and the rest. None of them covers a cycle in which no probe could be sent. If the prober reports that outcome as a miss, the dropped count climbs for a link that was never tested, and the countdown to shutdown might start. I will add a status text and two handlers. onProbesUnsupported shows that text in red, like the grace and waiting states. It is ignored when not monitoring or when paused, which matches onGrace. The glue returns before record_.probe for that outcome, so the link's record and the drop count stay untouched. onProbeUnsupported(typed) only logs a "warning" event with the text plus the typed entry. It does not check stage or pause, because the log should hold the warning whatever the bar shows.

The glue is given only an index in wParam, so it re-splits record_.target() with SplitTargets and bounds-checks the index before calling onProbeUnsupported. That keeps the alarm free of target parsing. The message constants and the prober's new return type live elsewhere and probably need a look. Tests should pin three things: the unsupported outcome leaves the dropped count alone and shows the red text; nothing changes on screen when paused; and the per-target warning carries the typed entry, while an out-of-range index is ignored.